The ext4-on-a-loop-device guard, which builds a small file system from an ordinary image file, mounts it and takes it down again, currently lives inside a single test file. Only that file's tests can use it. A new suite of incremental-save tests needs the same scratch file system, so that tests can mount an ext4 volume and read back what the image itself holds. The helper should be available to every engine test through the shared test support code, and it should behave exactly as it does today.

In this test file, `LoopFileSystem` is a class defined inline in the anonymous part of the file. Its constructor creates the image file at the requested size in megabytes and runs `mkfs.ext4 -q -F` with any extra options. It then attaches the image with `losetup -f --show`, optionally adding `--direct-io=on`, creates the mount point and mounts the device. `isValid()` reports whether the mount succeeded. The destructor unmounts if the mount succeeded and detaches the device if one was assigned. `catFromImage` runs `debugfs -c -R "cat path"` against the image, so a test can see what reached the image beyond the mounted file system's caches. Nothing in this class is specific to this file's tests.

The incremental-save tests will want the same guard, and copying the class again would mean two copies that drift apart. So I'll move it into the shared test support, inside the `QMEngineTest` namespace. The declaration, including the inline `isValid()` and the private members, goes in the header. The constructor, destructor and `catFromImage` go in the support source file. The bodies stay exactly as they are, including every early return that leaves `_mounted` false. Because of that, a failed mkfs, losetup or mount still gives an invalid guard that cleans up only what it actually set up. The duplicate here has to be deleted, or the file would end up with a second `LoopFileSystem` next to the shared one. Callers already use the `QMEngineTest` namespace, so they should need no changes.

No behaviour changes. The existing tests that mount loop file systems should pass unchanged, and the new incremental-save tests will exercise the shared helper from a second file. The support source probably also needs the includes for `QProcess`, `QDir` and `QFile`, which I should check when moving the code.